Comments across the renderer are written as numbered steps ("Step 7", "1-3.", "4-6.") that point to a step list somewhere else. Read on its own, a comment tells you nothing about what the lines under it do. Each such comment should instead say in plain words what its lines do. Readers should not need an outside numbering scheme to follow the frame setup or the constant updates.

In this file, `updateFrameConstants` opens with "Step 7:", and `recordFrameSetup` splits its work with bare "1-3." and "4-6." markers. The numbers only make sense next to a step list kept elsewhere, and they go stale whenever steps are added or reordered. The fix is to describe what each block actually does. The first block allocates two views from `targetViewHeap`, moves `frameInput` and the back buffer to the render-target state, flushes the barriers and writes an RTV for each target. The second binds the back buffer view with `OMSetRenderTargets`, clears to black and then, as far as I can tell from the next lines, binds the frame's descriptor heap. I should check the lines below the black array to be sure that comment is accurate. For "Step 7" I only need to drop the prefix, because the rest of that sentence already describes the function.

The same numbered style shows up in the frame loop, the startup sequence, the scene parameter code and the audio renderer's `create`, so the rewording has to cover all of them together. Otherwise some numbers would still point at a list nobody is reading. Nothing else changes: only comments are edited and no behaviour moves, so there is nothing new for a test to check. The existing build and any render tests should pass unchanged.